After the commissioning wizard writes its values and resets the unit, the "QORA restarting with the new settings" message is a modal box. It blocks until the user dismisses it, and it can end up standing over the verification that follows once the unit comes back. The message should stay visible while the unit restarts without holding the program up. It should go away by itself when the wait ends, whether or not the unit comes back.

Today RunWizardCommand sends the reset request and then calls ShowMessageBox. In the widget front end that runs a QMessageBox through exec(), so it is modal and stays until clicked. The prompt layer gets a notice interface alongside: ShowNotice/CloseNotice and a NoticeFunctions pair of show and close. The widget layer never installs one, so a notice would fall back to a message box, which is the same problem again. I plan to add InstallWidgetNotices and call it from InstallWidgetPrompts. It keeps a single static QPointer<QMessageBox>. The QPointer becomes null when the box deletes itself, so both lambdas can check it safely.

Show closes any notice already open, so only one exists at a time. It builds a non-modal box parented to the active window, with WA_DeleteOnClose set, and calls show() rather than exec(). An empty caption falls back to the AppTitle string, the same way the prompt path does. Close only closes the box if it is still there, so it handles the user having dismissed it first. In the commissioning code, both UnitBackAfterReset and UnitNotBackAfterReset call CloseNotice. A test with stub notice functions should pin three things: the wizard shows one notice, both reset outcomes close it, and a second show replaces the first.